The road configuration has two problems. First, its detector rules (the at-most-ten-per-section limit and syncing detectors to the external model) depend on the program-wide mode instead of on the configuration itself, so tests have to switch a global guard and copies cannot carry their own rules. Second, traffic-light and lane-detector run states (idle/red/green/yellow, free/occupied) are stored in the configuration and changed through const setters during a run. A configuration should know its own mode and describe only the road; run-time states belong with the run.

Today `AddDetector` checks `ProgramMode() == DOVEL` in two places. The first applies the external model's limit of at most 10 detectors per section, which silently drops extras. The second calls `SendDetectorsToModel()` after the insert. `DeleteDetector` makes the same global check before sending the detectors again. This means a configuration follows whatever mode the process is in, not the mode it was built for. The header is getting a mode stored in the configuration, with a constructor that takes KAVRO or DOVEL and keeps it in copies. So these checks should read `mode_` instead. The logic stays the same; only where the mode comes from changes.

The second problem is the run state held inside the furniture. Each traffic light has a `state` field that `ModifyTrafficLight` resets to `TRAFFICLIGHT_IDLE`. `TrafficLightState` reads it. `SetTrafficLightState`, a const method, writes it after checking the light number and that the state lies between `TRAFFICLIGHT_IDLE` and `TRAFFICLIGHT_YELLOW`. Its error message even names the wrong function, `TrafficLightController`. Lane detectors have the same pattern with `LANEDETECTOR_FREE` and `LANEDETECTOR_OCCUPIED`, set by `SetLaneDetectorState`. The header comment says plainly that these states are not configuration changes, and that is why the setters are const and skip `Touch()`. A const configuration that still changes during a run is exactly the confusion I want to remove.

One option is to keep the fields and make the setters non-const. That would still mix run output into the saved description, and every reader of the configuration would still see values that change mid-run. I'm choosing to delete the state fields, the four accessors and the six constants completely. The run controller will keep its own record of the states. At step count zero it will clear that record instead of looping over the configuration and resetting anything that is not idle or free. `AddLaneDetector` then builds a `LaneDetector` without a state, and `ModifyTrafficLight` no longer sets a state.

The edge case I need to think about is the reset that `ModifyTrafficLight` used to do. Any change made a light idle again, and a test checked this. Now that the configuration holds no state, that behaviour has to come from the run side. The step-count-zero clear covers the start of a run. Whether lights that are added, deleted or renumbered during a paused run need their run-side state adjusted still needs a look. The same goes for the kernel code that used to call the setters; every one of those calls must now go to the run controller's record. `SetUpSimulation` should also ask the configuration for its mode rather than the global, so the kernel entrance/exit checks follow the same rules as the detectors.

Other work follows from this. The `ProgramModeGuard` include goes away from the tests, and the DOVEL detector test builds `KDConfig c(DOVEL)` directly. The furniture snapshot drops the state columns. The two tests about light states (states not counting as configuration changes, and setter rejection) are removed, along with the idle assertion in the fixed-time rules test. I should also check that copying a configuration carries `mode_`, since the header promises the mode stays with copies.

For tests, I want these pinned down: a configuration built as DOVEL holds at most ten detectors per section whatever the process-wide mode is; a default KAVRO configuration has no such cap; deleting a detector in a DOVEL configuration still resends the list; `ModifyTrafficLight` still advances the change stamp; and after the step count goes back to zero, the run-side states read as idle lights and free detectors.